The process-wide skip-store registry and the warned-types set can still end up in an inconsistent state across fork(). Today the clean-up paths only try-lock their mutexes and quietly skip whatever another thread is holding. After a fork, the child can therefore inherit a store or name set that is half-changed, or one that was never cleared. We want every lock these registries use to be held steady across fork(), with correct release in both the parent and the child. We also want clearing to always take effect and never silently skip. This matters because forked children must start from a coherent view of skip state.

Right now `live_stores()` try-locks the registry mutex and returns an empty list if it can't get it. `registry::clear_all()` then try-locks each store's `mu` and moves on if the lock is busy. `warned_types::clear_all()` does the same with `w.mu`. There is also a separate `live_stores_waiting()` that blocks. The try-lock variants existed so that code running near fork would never deadlock. The cost is that a contended store keeps its `skips`, and a fork can still land while another thread is midway through changing a store.

The other modules are moving to one scheme: a pair of functions, one that takes the lock before fork() and one that releases it afterward through `zelk::release_after_fork`. With that scheme the forking thread owns every lock at the moment of fork. Nothing is held mid-update, so `clear_all` can simply block. I'll make `live_stores()` take a plain lock_guard and delete `live_stores_waiting()`. Any callers of it need a look, and they probably just move to `live_stores()`. `clear_all` will then lock each store unconditionally.

For the registry, the prepare step locks `s.mu` and then every live store's `mu`. The stores have to stay alive until release, so I'll keep strong references in a new `held_for_fork` vector guarded by `s.mu`. The prepare handler must not allocate, so `new_store` reserves capacity equal to `list.size()` after it appends. Release goes in reverse order: the store mutexes first, then `held_for_fork.clear()`, then the registry mutex. The clear might drop the last reference to a store that was discarded in the meantime, which runs its destructor while `s.mu` is still held. That is fine only as long as the destructor takes no lock, so I'll note that next to the code. Expired weak pointers in `list` are simply skipped. Lock order is the registry before the stores, which matches `clear_all`. The warned-types set gets the same pair over its single mutex. These handlers still have to be registered wherever the other modules' pairs are wired into the fork hooks.

Tests should cover three things. First, `clear_all` clears a store even while another thread briefly holds its lock. Second, a fork taken while another thread is adding stores leaves usable, unlocked mutexes in both parent and child. Third, a store whose last outside reference goes away between prepare and release is freed without deadlock.